The test FailedSaveIsRetriedThenReported makes the first save attempt visible by placing a symbolic link at the storage path. On Windows, creating a symlink usually needs special rights, so the test fails there. It should run on every platform and still prove that the first attempt ran before the retry succeeds.

Right now the test puts a dangling link to "elsewhere" at the storage path. It then polls for the storage path plus ".corrupt" to become a symlink, as evidence that the server set the bad storage aside on its first try. The link only serves as a marker that the server cannot use and moves away. Other tests that truly need links now skip when symlinks are unavailable. This one does not depend on link behaviour, so skipping it would throw away coverage of the retry path on Windows.

A plain file with undecodable contents, "{not json", works the same way: the server treats it as corrupt storage and sets it aside. Any platform can create it. The wait loop has to switch from fs::is_symlink to fs::exists. With a link, fs::exists would have followed the dangling target and returned false, but for a regular file it is correct. The final check becomes stronger too: comparing ReadFile(aside) with "{not json" shows that the exact bytes moved aside, not just that something exists there. The rest of the sequence stays as it is: the folder blocking the save, the POST getting 201, then removing the blocker, WaitForSaves, and the `"k": 3` check.